The calendar page reads today's events once per process and keeps showing them forever. If the app stays running into another day, a later opening still lists the old day's events. A page left open past midnight keeps them too, while the home screen under it already shows the new date. The page should always show the current day's events, whenever it is opened and while it stays open.

Right now `eventsText()` fills a process-wide `std::optional<QString>` on first use and never looks again. The header comment even states that the events are "shown again on every later opening, also on another day", and the test asserts exactly that. The cause is that the cache has no notion of which day it belongs to. I'll key the cache on `Clock::today()`, keeping the day next to the text. That way repeated openings on the same day still avoid re-reading `EventManager`, and a new day triggers a fresh read. That beats dropping the cache entirely, and it goes through `Clock`, which tests can set.

For an open screen I need a timer. I'll remember the day I last showed, and in `viewDidLoad` factor the label update out so it can be called again. The single-shot timer aims slightly past the next midnight, because a timer may fire a little early, and it re-checks whether the date really changed. It also waits at most a minute, so a clock that is set anew is noticed. The wait is clamped below too, so it never goes to zero. The opening-again test changes to a day without events and expects an empty label. A new test opens the page just before midnight, moves the clock, and waits for the new day's text. It also checks that the home screen's date follows.